Only a `BinaryFileIO`'s own buffer can be saved with the crash-proof replace, where the old file survives intact until the new bytes are safely on disk. The media database's side file and its rotated backups are other byte arrays held in memory, and they need the same guarantee so a kill or a full disk never leaves them torn. Failure messages should also read consistently, always naming the path and the reason.

Today `SaveBuffer` does everything inline. It rejects an empty path and refuses an existing file unless `overwrite` is set. It then opens a `QSaveFile` with the direct-write fallback turned off, writes `m_buffer`, calls `cancelWriting` on a short write, and commits. The error texts differ from case to case: "no file name to write to", "%1 already exists", and "cannot write %1: …" for the rest. To give the side file and backups the same behaviour I could push their bytes through a `BinaryFileIO` with `LoadBytes` and call `SaveBuffer`, but that is an extra copy and a detour. Copying the `QSaveFile` sequence into each caller would let the copies drift apart. So I am pulling the write into a free function that takes the path, a `QByteArray` and the optional error string, and declaring it next to the class.

The overwrite check stays in `SaveBuffer`, because the new helper always replaces. `SaveBuffer` skips that check for an empty path, so the helper is what reports "no file name". Every failure now goes through one lambda that adds the "cannot write <path>:" prefix, and the final step becomes commit-or-fail. The header comment about the error should drop its "one line" promise. Tests should pin down several cases: an existing file without `overwrite` stays byte-for-byte unchanged with the new message, and an empty path fails. The kill test should check that the side file and the newest backup are always one of the two versions whole.